Reading from the transceiver drops unsaved edits in the channel grid without any warning. A read should first ask the unsaved-changes question, so the user can keep or discard their work. The tests that edit a cell and then read must expect that question.

Today the read action goes straight to the radio, even when a cell was edited and not saved. Once the read asks the unsaved question first, these tests break. They type a frequency into a cell, then trigger mnuRead. With no queued answer, the fake UserDialogs probably does not get a Discard, and the read probably never starts. So each such test has to enqueue UserDialogs::Answer::Discard just before the read, and only on the read path. In the write/read helper, the write branch must not consume that answer.

The dialog counts also change. In the model code 0xFF test there are now three dialogs instead of two, and the error moves from index 1 to index 2. In the test of the full sequence, kUnsavedQuestion comes between the write question and the read question. The fault tests must still show that answering Discard does not touch the editor when the read then fails: currentState must equal the state before the read.